When a pen is unplugged without being ejected through the program, it stays listed. Its volume may still sit in the mount table, but nothing on it can be read, so every action the user picks for it fails. A pen that is unplugged and plugged in again quickly can also leave a stale record beside the new one. An unplugged pen should leave the list as soon as it is gone. If it comes back within the settle time, the old entry should be dropped before the new one is added.

Right now `UsbMonitor::DeviceRemoved` logs the removal and erases the syspath from `m_pens`. The comment says the record stays listed on purpose: only an eject through the program removes it. The monitor also never learns which BSD name a pen was stored under, because `PenLookup::findLocationID` returns nothing. So even if it wanted to, it has no way to tell the pen host which record to drop. The pen host is keyed by BSD name, so I need that name per USB device.

First, `findLocationID` has to return the BSD name it stored, or an empty string. `handleDevice` keeps it in the per-device data. `DeviceRemoved` then queues that name in a pending list, skipping empty names and duplicates. It does not tell the host right away, because the removal can arrive while something else is running. `settled` already has a deferral path through `m_busy` and `m_deferred`, and `readMonitor` can use the same one. So after processing events I drop the queued pens at once if nothing is busy, and otherwise start the deferred timer if it is not already active. `settled` drains the queue before `DeviceAdded`. That way a pen that went away and came back within the settle time loses its old record before the new lookup stores a fresh one. Draining goes through `penHost()->penUnplugged`, which is probably new on the host interface and still needs writing on the controller side. I should check what the deferred timer's handler does, so the queue is drained on that path too.

At the same time, `PenLookup` stops mounting volumes itself and loses its `DiskService` parameter, and so does the `UsbMonitor` constructor. A pen without a mounted volume is stored with an empty serial, and the controller mounts it later. Every place that constructs a `UsbMonitor` needs updating. The test that drove `PenLookup` directly with a `RecordingHost` has to go through `AppDelegate` with auto-mount instead.

Tests should pin down several cases. A removal with no busy work drops the record straight away. A removal during busy work is deferred and then applied. A quick unplug and replug leaves exactly one record. A device that was never stored, with an empty BSD name, triggers no unplug call.